When a spreadsheet member list stops at an empty row, the import today reads only the members above it and afterwards just reports that the rest of the file was not read. The user has no chance to stop before the club's current members are replaced by an incomplete list. The import should ask first. The question should say in which row the list ends and why, how many rows with a family name follow and from which row, and what the user can change in the file to include them. OK should read only the members above that row, and Cancel should change nothing.

Today the spreadsheet import treats a wholly empty row as the end of the member list. It counts the rows with a name below that row and shows one after-the-fact notice: "Die Datei … wurde ab Zeile 14 nicht gelesen: Die leere Zeile beendet die Mitgliederliste", followed by how many named rows are not read. By then the import has already gone ahead and replaced the club's members. A second list, an average or a note with a year under the data is therefore dropped without the user agreeing to it. In this test file the case shows up as the `ab`/`eineDanach` notice strings.

I am turning that notice into a question built from one description of where the list ends: the row, whether it is empty, whether it is hidden, how many named rows follow and the first of them. The text says where and why the list ends and what follows. OK then reads only the members above the end row, and the text says they replace the club's existing members. Abbrechen changes nothing, and the text tells the user how to read the later rows: delete that row, save the file and import again. For a hidden row, or a row whose first cell alone is empty, the wording differs; it may say to unhide the row first or to enter the family name there. Asking up front is better than a louder notice after the import, because the replacement is the part that hurts and a notice comes too late to prevent it.

The rule also changes for a row whose first cell is empty while other cells are filled. Until now such a row counted as a member without a family name, was skipped and was reported like any other. In a spreadsheet it will now end the list too, which is probably why the question has its "die erste Spalte (Nachname) der Zeile ist leer" variant. A name made of blanks stays a nameless member that is skipped and reported. For this file that means the spreadsheet cases have to use blanks instead of clearing the cell, or they would test the list end instead of the skip. So `OhneVierten` takes the name to put in the fourth row and defaults to empty. The spreadsheet case passes " ", the last-row case uses "  ", and the twelve-nameless-rows case sets " " in every row. The other formats keep the empty name. The header comment has to say this and point to tst_ListenEnde for the empty-first-cell ending.

The wording has edge cases. One named row afterwards reads "Danach folgt noch 1 Zeile mit einem Nachnamen: Zeile 15.", while several read "Danach folgen noch 3 Zeilen mit einem Nachnamen, ab Zeile 15." The club side is singular or plural as well: "das bisherige Mitglied" against "die 4 bisherigen Mitglieder", as the LibreOffice test shows. Rows after the end that hold no name, such as the sum with an empty first cell, are still neither read nor counted.

Outside this file, the old notice function gives way to the question and its helpers. The table-import test loses its empty-row and empty-first-cell cases to a dedicated list-end test. The ODS fixture learns to mark rows hidden with a leading "~", and the LibreOffice real-file test expects the question for both the xlsx and the ods file. I still need to check where the question is asked in the import flow, so that Cancel really leaves the members untouched.

In this file I add a small `EndeFrage` helper that builds the exact expected question from the end row, the sentence about the rows that follow and the member count. The fixture's club has one member, so the text says "das bisherige Mitglied". The tests should pin the full text verbatim for one and for three named rows after row 14, with 12 members above, and confirm that answering OK stores exactly the twelve members. The blank-name cases should still produce the skip message with the right line numbers and the right stored members.